The waits used during remote settings exchanges keep a processor core fully busy for their whole length. They should still block without handling any events and last at least the requested time, but leave the CPU idle meanwhile, so the utility does not burn power or starve other work.

BusyWaitSeconds is what the remote settings code uses to pause. It deliberately handles no events, so nothing queued can run in the middle of an exchange. As the name suggests, it probably gets there by looping on the clock until the time is up, which keeps a core busy. I want to keep the semantics and drop the spinning. Pumping the event loop with a timeout is not an option: that would let queued work re-enter. So the thread should really sleep. Because a sleep can return early, it should recheck the elapsed time and sleep again for whatever remains, so the wait never falls short.

The test needs to pin down all three properties. The wall time for BusyWaitSeconds(0.5) must be at least 500 ms. A zero-delay single-shot QTimer queued beforehand must still be unhandled afterwards. The process CPU time measured with std::clock, which needs <ctime>, must stay under 0.1 s. That bound is loose enough for scheduler noise but fails clearly for a spin loop.